The main window has File commands to save and print the active analysis chart, but there is no way to preview a print before sending it to the printer. There is also no way to copy the chart to the clipboard for pasting into a report or mail. Users want a print preview under File and a Copy command under a new Edit menu, with the usual copy shortcut. Both should follow the same rule as Save and Print: available only while the active window shows a chart, and translated along with the rest of the menus.

Today createActions builds each command with makeAction and connects it through a table that pairs each action with its TMainform slot. createMenus puts Save and Print in the File menu, between separators, and UpdateActionStates enables Save and Print only when chartShown is true. The child window's SaveChart and PrintChart bodies are still empty. The work on TChildform to give them real output, plus a preview and a clipboard picture, is going on alongside this. The main window has to expose those two new abilities as commands.

I follow the existing pattern rather than wiring ad-hoc signals. Two new actions go through makeAction and into the connection table next to the others. ActionPrintPreview gets no shortcut, since the sequence table shows none for it. ActionCopy gets QKeySequence::Copy, so each platform supplies its own binding instead of a hard-coded Ctrl+C. Print preview belongs with Save and Print in the File menu. Copy is an editing command, so I add a MenuEdit between File and Settings and give it an object name like the other menus, so tests can find it. The slots do the same as ActionPrintExecute: ask ActiveAnalysisWindow for the window and call PrintPreview or CopyChart on it. If no window is there, fall back to UpdateActionStates so stale enabled states correct themselves.

For enabling, both new actions use exactly the chartShown condition that governs Save and Print. Copying or previewing an empty window makes no sense, and neither does doing so with no window at all. Other places need changing too. The header needs the members and slot declarations, and the class comment should list EditCommands. UpdateCaptions must set the preview text, the Edit menu title and the Copy text from the language table. The text table probably needs TxtPrintPreview, TxtEdit and TxtCopy entries in every language. The analysis window interface needs PrintPreview and CopyChart.

Tests should pin down three things. First, the enabled state of all four output actions follows the same saveAndPrint expectation across the window-state cases. Second, triggering each one reaches the active window exactly once, which the fake window needs preview and copy counters for. Third, the Edit menu's title tracks the current language like the File and Window menus do.